Surface can draw text and report the width of a single line, but callers cannot learn how much room a text needs once it is laid out in a given rectangle, especially when it wraps at a width. Layout code needs that size before painting, and the result should be tested.

Today Surface offers DrawText, which paints into a rectangle and returns a height, plus TextWidth for a single line. Neither tells a caller the full extent of a wrapped text without painting it. The drawing layer already supports this: DrawText with the DT_CALCRECT flag fills in the rectangle instead of drawing. So I'll add a MeasureText that selects the font through UseFont the way DrawText does, passes the caller's flags with DT_CALCRECT added, and returns the adjusted rectangle. When there is no device context it returns the input rectangle unchanged. It goes through ToRect like the other calls, so coordinates are clamped the same way.

The test should cover two things. A single-line measurement keeps left and top where they were (5 and 7) and spans the same width TextWidth gives for "MM". A long sentence with DT_WORDBREAK at width 60 stays within right 60 and is at least three font heights tall, which shows it really wraps.